The step-button logic that moves a scroll bar (the 1 K and 100 K steps) is private to one source file in the explore code. It should be callable from elsewhere, for example from tests or other handlers, so the step behaviour is reused instead of duplicated.

Today StepScrollBar sits in an anonymous namespace inside explore. It asks SteppedValue for the new value from the bar's Value, Minimum and Maximum, and calls SetValue only when a value comes back. The scroll bar's ValueChanged then does the rest. Because the function has internal linkage, nothing outside this file can call it. Anyone who wants the step behaviour has to copy the optional check and the SetValue call.

I am dropping the anonymous namespace so StepScrollBar lives directly in explore. I am also moving its doc comment to the header next to SteppedValue. That header now needs the framework Controls include for fw::ScrollBar. I am not changing the behaviour, only where the function is visible. A test should check two things. First, a step that SteppedValue refuses (for example a 1 K step at an end) leaves the bar unchanged. Second, the 100 K step near a bound sets the bar to the bound itself.